When the main window is reduced to the tray, or iconised because there is no tray, the comments windows on screen disappear with it. Some never come back. A window whose site's page has closed is destroyed unless it holds unsent text while its room's tab is open. Bringing the program back does not restore the other hidden comments windows or the chat rooms window either. The user loses windows they had open, and sometimes text they typed. Reducing and restoring should be a round trip: everything on screen before comes back, with its text. While the rooms window is hidden, the tool bar should offer its "Show chatrooms" button.

This test currently splits the comments windows into two groups when the main window is reduced. One group is expected to be destroyed: those whose page has closed, unless they hold typed text and their room's tab is open. The other group is kept hidden, still the instance that CommentsFrame::Find returns, and two of them keep their text ("half" and "all"). The test never brings the program back. It also says nothing about the chat rooms notebook, which can be on screen at the moment the user reduces.

I think that split is the real problem. A window the user put on screen gets dropped only because its browser page closed in the meantime. When the program comes back, that window is gone. If it held unsent text and its tab was not open, the text is lost too. The chat rooms window has the same gap: it should go away with the main window and reappear with it. The wanted behaviour is one simple rule: reducing hides every comments window and the rooms, and restoring shows them all again.

I could keep destroying the windows of closed pages and make new ones from what the program knows of the site when it is restored. The rooms' comments button already does something like that. But a new window would not carry the unsent text, which is the thing the user cares about. So I keep every hidden window alive and remember which ones were on screen. Restoring then shows those same objects again. That also removes the special case for typed text with an open tab.

Restoring can happen in more than one way. It can come from the tray's menu item MyTaskBar::ID_OPEN, from un-iconising, or from the window manager activating the window as a pager does; the tray test is moving to that last path. The program must not show the hidden windows while the main window is still iconised. The rooms' tool-bar button has to follow the notebook's visibility: hidden while the rooms are on screen, shown while they are hidden with the main window, and hidden again once they are back. A related case is covered elsewhere: a hidden window's unsent text must survive its site's page opening again, with only the figures refreshed. The session and tray tests change along with this one.

The rewritten test creates the same set of windows and records each one by weak reference. It closes the pages that the rooms made and shows the rooms, checking that the button is hidden. After the close box, it adds the rooms' title to the titles that must leave the screen. It pumps briefly so that any pending destruction would actually happen. Then it asserts that every window still exists, is hidden, and is what Find returns for its URL, and that the button is shown.

For the restore step, the test goes through the tray's Open event when a tray exists and calls Iconize(false) otherwise. It then waits for the frame and the rooms to be on screen. Each window must be shown again with exactly the text it was given, including empty text. The notebook must still hold its four rooms, and the button must be hidden. Finally, the comment above the test needs rewording to describe this round trip.